The speed-test command reaches for a process-wide prompt helper to show its "no proxy" message, and it hands the progress runner a bare window pointer. These hidden global dependencies make the command hard to test in isolation. It should take its prompt from the main window's injected desktop services, as the other commands now do.

Today TestSpeedCommand calls the free Prompt() accessor when GetProxyList() is empty and then passes &window to RunSpeedTestWithProgress. Across the app, the prompt, the network query and process exit are moving onto a desktop object owned by CTolvaneDlg and reached through window.Desktop(). The remove commands and the IP-hiding controller already go through window.Desktop().prompt, so this command should follow the same route. I'm not adding a separate prompt parameter to the command, because every command already receives the window and the window owns the services.

RunSpeedTestWithProgress should take the window by reference so it can reach the same desktop. CProgressDialog now needs an IPrompt& in its constructor, and the runner will probably supply it from there. Its signature and any other callers still need a look. I include the desktop header. A test should use a fake prompt and an empty proxy list, and check that exactly one Ok prompt with this message appears and that no speed test starts.